In isPlayableWav, the local SDL_AudioSpec that SDL_LoadWAV_RW fills is named `spec`, which says nothing about what it holds. It should be renamed so readers see it is the decoded audio format. The function's behaviour must stay exactly the same.

isPlayableWav wraps the byte span in an SDL_RWops with SDL_RWFromConstMem and returns false if that fails. It then calls SDL_LoadWAV_RW with freesrc set to 1, so the stream is closed either way, and frees the sample buffer with SDL_FreeWAV on success. The SDL_AudioSpec it passes in is filled with the file's decoded audio format, yet it is named `spec`. That name is generic and could be confused with a requested or desired spec, when here it only receives what the file contains. Calling it `format` states its role. The variable is never read after the call, so I am not adding anything that uses it, only renaming it.

The rename is local to one function. Nothing outside can depend on the name, so no other code needs updating. Return values, the RWops ownership and the freeing of samples all stay the same. Existing tests for accepting valid WAV data and rejecting invalid data should pass unchanged. No new test is needed.